The resource loader depends on the application header only to reach the regular-file check. It also reads the mesh list with its own stream code, which repeats the application's whole-file reader. File set-up helpers should live on their own, so that render code and the application share one reader and one refusal.

Today loadMeshes calls requireRegularFile, which is declared beside the application class and defined in its source file. It then slurps the mesh list itself with an ifstream and an ostringstream. The application source keeps a near-identical private readWholeFile in an anonymous namespace. That is two copies of the same read and an include from render code up into the app layer. I want a small files-level unit, SetUpFile, that holds requireRegularFile and readWholeFile. ResourceLoads and the application would both include it. The loader's body then shrinks to one call, and its fstream and sstream includes go away. I don't want to widen the application header by exposing readWholeFile from it, because that would keep the wrong dependency.

The refusal text and the exception types should stay the same: a file that cannot be opened raises FILE_NOT_FOUND, and a folder or other non-regular file raises INVALIDPARAMS. The one visible difference is that OGRE_EXCEPT now records SetUpFile.cpp as the file. So the program test that looks for "SVApplication.cpp (line " in the log must look for SetUpFile.cpp instead. Its source tag, SVApplication::run, stays as it is. The test file also needs the new include.